The score-service tests check related fields with a run of separate EXPECT_EQ lines: a reply's ended flag, code and result; a request's status, outcome and failure; the stored game name and password. When one field is wrong, the report shows only that field, so the rest of the state has to be pieced together from other lines, or from none. Each group should instead be checked as a whole, so a failure prints every field of it side by side. This matches how other test files are being tidied, and the tests should check exactly what they check today.

Today the reply loop in RequestsRepliesAndSettingsReadAsWorkedByHand compares got.ended, got.code and registerResult(got.code) one at a time. The flow test RegistersSubmitsAndRefusesAWrongPassword calls scoreRequestState() three times to check status, outcome and failure, then checks scoreGameName() and scorePassword() separately. ServersThatFailNeverHoldUpAFrame checks status against ScoreStatus::Failed and failure against c.failure on two lines. A mismatch reports one field with no sign of the others, and a request state that is wrong in two ways looks like two unrelated faults.

I will fold each group into one EXPECT_EQ of std::tuple against std::tuple, so gtest prints both whole tuples on failure. That needs the tuple header included. Other test files are moving to the same form, so this keeps them alike. A helper or a custom printer for RegisterReply or ScoreRequestState would also work, but for three or four fields a tuple is simpler and needs no new types. In the flow test I will bind scoreRequestState() once to a const reference named got, because it is read three times together. In the failing-servers loop it is read twice, so calling it twice is fine.

Some care is needed. Class template argument deduction turns string literals into const char*, so std::tuple("Zed", "zzz999") holds pointers. I need to check what scoreGameName() and scorePassword() return. If they return std::string, the tuple comparison compares std::string with const char* element by element, which compares text and is correct. If they return const char*, it would compare pointers, and the separate checks today would already have had the same problem. The enum fields and RegisterReply's members only need == and a printer, and their separate EXPECT_EQ calls already need both. The existing SCOPED_TRACE stays, so a failure still shows which reply bytes were read.

Nothing outside the tests changes. The test content should stay the same: the same values compared, the same loops and the same byte check after them. Only the failure report gets richer. Running the suite should give the same results as before.